The search window lists every file that matches a query, but users only want design and print documents: AI, INDD, EPS, PDF and CDR files, in a fixed set of spellings of those endings. The list should keep only those files, and the status line should say how many documents matched and remind users what double-click and right-click do.

Today the result list probably shows everything the search service returns in a SearchAnswer, with no check on the file type. I add a filter over each SearchResult's fileName that keeps only names ending in one of a fixed list of endings. It keeps the results in their original order. The list names the exact letter cases allowed, such as ".pdf", ".PDF", ".Eps" and ".Cdr". There is no ".Pdf" or ".Ai" in it. The query code already has case folding that I could reuse, but folding would accept casings outside that list, so I compare against the literal endings instead. The name must be longer than the ending, so a bare ".pdf" with nothing before the dot is rejected.

The status text is built with snprintf into a 160-byte buffer, so a test should check that the count appears and the text is not cut off. Other tests should cover "a.pdf" and "a.Eps" being kept, "a.Pdf" and "a.pdf.bak" being dropped, a bare ".ai" being dropped, and order being preserved. The header needs the declarations. The window code that fills the list and the status bar probably still needs to call the filter and the formatter, and that needs a look.